The archive and restore services take their collaborators in uneven ways. Stopping, saving the log and checking whether a database is open on the server are loose callables, some probably filled in silently when left out. The archive also pulls its input through a getter lambda supplied at construction. This makes it easy to wire something up wrong without noticing, and awkward to swap in test doubles. Every caller, including the job-restore tests, should pass these collaborators explicitly as replaceable objects, and the archive input should be given per run. Restore and archive behaviour must stay the same.

Right now the restore-from-job tests build an `Archiwizacja` from the usual dependency bundle plus a lambda returning `wejscie` and the job list, and then call `WykonajArchiwizacje()` with no arguments. `Przywracanie` gets a bundle of clock, runner, messages, log, view, state, formats and tool directory, and nothing about saving logs or probing the server. So in these tests, whatever `Przywracanie` uses for those two jobs probably comes from a default. Elsewhere the same ideas travel as callables: `przerwano = platforma::CzyPrzerwano`, and a `zapiszDziennik` lambda in `ZaleznosciWierszaPolecen`.

The problem is that these seams are unequal and partly invisible. A default callable hides a real file write or a real server probe, and a forgotten field still compiles. Moving to small interfaces fixes that. A stop request becomes a `Przerwanie` with `czyPrzerwano()`, implemented on the command line by a class wrapping `platforma::CzyPrzerwano`. Log saving becomes an object passed as `zapisDziennika`, and the server check an object passed as `dostepSerwera`. Production code uses `SystemowyZapisDziennika` and `SystemoweSprawdzanieDostepuSerwera`. Tests either use those or, like one of the command-line gbak tests, a `ZapisDziennikaTestowy` built from a lambda that records the file name. Callers then state every collaborator. Where no stop is possible, `BEZ_PRZERWANIA` makes that explicit instead of an empty `{}`.

I could keep `std::function` members and just make them required. But that leaves the archive/restore seams looking different from the runner, which already takes the stop check. A named interface also reads better in the aggregates. For `Archiwizacja`, the getter lambda exists only to hand over input that is fixed for a run, so passing `wejscie` and `lista` to `WykonajArchiwizacje` is simpler. It also drops a closure that captures a local by reference.

In this test file, all three restore tests have to construct the two system implementations and pass them along. The positional-initializer tests append them after `narzedzie`, and the designated one places them between `katalogNarzedzia` and `katalogUstawien`, matching the field order. These tests deliberately use the real implementations. `BazaOtwartaNaSerwerzeNieJestUsuwana` depends on a genuine check that the database is in use, and the round-trip test relies on real files. The objects are locals declared before `przywracanie`, so the references held in the bundle stay valid for the whole call. The same holds in the gbak fixture's `przywroc` helper, where both live inside the function together with the service.

Beyond this file, I also have to update the command-line entry points (`Archiwizuj`, `Sprawdz`, `Stan`, `Przywroc`, `PrzywrocZWierszaPolecen`) and the `Uslugi` bundle, which changes field names from `przerwano`/`zapiszDziennik` to `przerwanie`/`zapisDziennika`. `SystemowyUruchamiacz` and `SprawdzPolaczeniaTekstowo` must accept the interface instead of a function pointer. The GUI side and any other constructor of `Archiwizacja` or `Przywracanie` still need a look so they compile and wire the system implementations.

The tests themselves should pin down that behaviour is unchanged. A backup taken by a job restores to a database with the same rows. A database open on the server is not deleted. A link to a database in use is not restored. For the command line, a test double should capture where logs would be written without writing them, and exit codes should still match what happened.